Every scan into a long receipt makes the main screen slow down. To refresh the goods grid, the screen walks every receipt row and compares its revision, even when only one row changed. The grid should redraw only the rows that actually changed, so scanning stays quick on big receipts. Rows the grid hasn't shown yet must still appear.

Today TfmReg::updateGoodsGrid resizes the grid and then loops r from 1 to rows. It skips a row when r is within shownRows and its rowRevision is at or below gridRevision_. That loop costs time in proportion to the receipt length on every update. The model is gaining rowsChangedSince, which returns the rows changed after a revision, ascending and each listed once. It returns false when its record does not reach back far enough, for example after a wholesale change, a removal or many changes. So I ask the model for the changed rows first. When it returns false I fall back to the old per-row revision comparison.

The old loop also wrote every row beyond shownRows whatever its revision, and I must keep that. I append shownRows+1 through rows, then sort and dedupe the list. The log may hold row 0 (the receipt discount), so I skip anything outside 1..rows. A test should pin down two things. After a single scan only the logged row is rewritten. After a growth or a removal the grid still matches the model.